Several data modules each carry their own private copy of the same close-set-params-open helper for refreshing a dataset with new parameter values. TDMProject, TDMSPK, TDMCompany and TDMPC all repeat it. The duplication is noise, and it invites the copies to drift apart. Refreshing a parameterised dataset should be a single, uniform operation available on the dataset itself. Parameterless refreshes already work that way. Behaviour must stay the same: close, apply each named parameter, reopen.

Right now TDMProject defines a member reopenWith(db::Dataset&, const db::ParamList&). It closes the dataset, calls setParam for each name/value pair and then calls open. TDMSPK and TDMCompany have identical member copies, and TDMPC has a free-function copy in its source. Meanwhile the lookup datasets already use a plain reopen() on the dataset, for example adodsCompanyType.reopen(). So the natural home for the parameterised form is an overload of db::Dataset::reopen that takes a ParamList. It is not a shared free helper or a base-class method on the data modules, because reopen is already the vocabulary in use.

This assumes db::Dataset gains reopen(const db::ParamList&) with the same close, set-each-param, open order. It also has to coexist with the zero-argument reopen(). Calls like adodsMeasurement.reopen({}) must resolve cleanly to the new overload and not be ambiguous, which I still need to verify once the overload exists. In TDMProject I remove the member definition and switch openTeam, readProject, projectHeader and readMember to call reopen on the dataset directly. The reopenWith declarations probably sit in the headers of the three classes that have member copies, and those need removing too. Any other module with its own copy still needs a look.

A test should pin down the refresh behaviour. Reopening with new parameters must return rows for the new values, not stale ones. Parameters not named in the list should presumably keep their previous values, since the old helper never cleared them. An empty list should simply cycle the dataset.